The play-mode help text that `lumaro --help` prints states each setting's range and default, such as 0..100 (100) for `--peak-target` or 1..800 (126) for `--loudness-target`, but it is typed in by hand. The settings themselves live elsewhere, so the two can drift apart. The help could then tell users a range or default the program does not actually use. The help should instead always show the real ranges, units and defaults of the settings, the same ones the dialogs start from. It should still be laid out readably, one option per line.

Today the play options help is a single hand-written constant, `kPlayOptionHelp`, declared extern in the header and passed to `fputs` by `main` on `--help`. It packs two options per line, for example "--comp-cell-size N 100..4000 ms (2000)" next to "--comp-time-lag-balance N 0..100 (50)". Every number in it copies a value that already exists as a member of `AppContext`: the setting itself, its `...Min` and its `...Max`. This file already lists those members, as pointers-to-member in `kNumbers`, to parse the options. The choice options and their allowed words are likewise in `kChoices`. So the help and the parser each carry their own copy of the same facts, and only the parser's copy is tied to the real values.

The cause is simply that the text is static. I want the help built from the tables the parser uses, reading ranges and defaults from a freshly constructed `AppContext`. That gives the same starting values a new session and the dialogs get. A constant cannot do that, so I turn it into a function, `PlayOptionHelp()`, that returns a `std::string`. The header declaration changes with it, and the call in `main` becomes `PlayOptionHelp().c_str()`. Any other user of `kPlayOptionHelp` probably needs the same edit, and I still need to search for them. I also need a look at whether constructing an `AppContext` just to read defaults has side effects or any cost worth worrying about at `--help` time.

One fact is missing from the tables: the old text says "ms" for the cell size. I give `NumberOption` a `unit` field that defaults to empty, so the other seven entries in `kNumbers` keep their aggregate initialisers unchanged. Only `--comp-cell-size` gets " ms". I prefer this to hard-coding a special case in the loop, because the unit then sits beside the option it belongs to.

For layout I give up the two-column packing. Computing a pairing generically is fiddly, and one option per line reads better anyway. A small `line` lambda pads the name to a fixed explanation column of 27 characters, and everything else shifts to match, including the hand-written parts. If a name is longer than the column, for instance a choice option with many alternatives, the padding becomes `max(size + 1, kNameColumn)`, so there is always at least one space before the text. Choice lists are joined with "|" and empty entries in `c.choices` are skipped, since the tables probably hold placeholder slots. The default is then found by indexing `c.choices` with the loaded setting. I should confirm that no default index points at an empty or out-of-range slot. The wording changes slightly too: choices show "(default X)" and numbers show "min..max unit (default N)".

The options that have no table entry stay as literal text: device, rate, gapless, cache, asio, the decoder switches, sound fonts, once, output, fast and verbose. I re-wrap them to the new column and keep the lines about as wide as before. Inside `PlayOptionHelp` I keep the order device and rate first, then choices, then numbers, then the rest.

A test should check several things. Every name in `kChoices` and `kNumbers` should appear in the help. For each number option, the printed min, max and default should equal a default `AppContext`'s values, and the cell size should carry " ms". Each choice line should name the same default the context starts with. No option name should run straight into its explanation without a space. It is also worth checking that no line grows much wider than the old text's.